Loading a model with many textures can fill the shader-visible CBV/SRV/UAV heap, including the slots the renderer keeps for the interface's own textures. The loader also makes a separate texture for every map, so a file named by several maps or materials is loaded and given views more than once. Each image file should be loaded only once per model. When the heap is down to its reserve, the remaining files should fall back to a visible default texture instead of consuming that reserve. One warning should name the model and say how many of its files were not loaded.

Today ProcessMaterials walks each material's texture kinds, builds the path from the model's directory, and calls texture_allocator->New<Texture>(texture_path) for every map it finds. It pushes each result into texture_array. Nothing remembers paths already seen, so a diffuse file shared by ten materials becomes ten textures with ten views. Nothing looks at the view heap either, so a texture-heavy model keeps taking descriptors until the slots the renderer keeps for the interface are gone. The only failure handled is the allocator returning null, which logs and leaves the map unset.

I want a per-call map from path to Texture* so each file is made once and appears once in texture_array. Lookups hit before any allocation. A path whose allocation failed is not cached, so a later map naming it simply tries again. Before making a real texture I check FreeViews() > Renderer::INTERFACE_VIEW_RESERVE. If that fails, the file maps to a single replacement: a 1×1 opaque magenta RGBA8 texture built from a static texel that outlives the upload, created on first need and pushed into texture_array once. Magenta makes missing textures obvious on screen, which is better than leaving the map unset and having the material silently look different. The replacement probably still needs a view of its own, taken from the reserve, but only one per model load. The reserve exists to absorb small costs like that.

FreeViews has to cope with there being no device at all. Loader tests and tools may run without a game manager, renderer or D3D device, and then nothing is uploaded, so I return the maximum uint32 and the heap check never triggers. The lambda counts files that went to the replacement. Because of the cache, that is a count of distinct files, not maps. After the loop, a single warning names the model path and the count. That is why ProcessMaterials now takes the model's path alongside the directory, and why ReadModel and the header declaration change. The early return on a failed material allocation becomes a break so the warning still goes out.

The per-material budget matters. The texture allocator is probably sized for six textures a material. The replacement takes the place of a file that went without a texture, and deduplication only lowers the count, so that budget still holds. If the replacement itself cannot be allocated, the file is logged as not loaded, its map stays empty, and it is not counted in the warning.

The same pressure comes from buffers, so in the buffer code ByteAddressBuffer, StructuredBuffer and TypedBuffer skip their derived views once the heap is at the reserve. A structured buffer checks for four slots, covering its own two views and its counter's two. Meshes bind buffers by address, so losing those views costs nothing.

A test should fill the heap down to exactly the reserve with the FillViewHeap helper and then load a model whose materials share files. It should check that every affected map points at the same replacement, and that texture_array holds it once. ReadTextureRegion can confirm the texel reads back as 255, 0, 255, 255. With room available, a shared file should yield one texture that all its maps point to. The buffer test should pin that views stop exactly at the reserve while the buffers still hold their data.